The group study's per-step samples record time, residual voltage and frequency, but not the phase between the motor group's residual voltage and the supply. At present the phase is reported only once, at reclosing. Users want that phase angle, in degrees, in every sample, so they can plot how it drifts during the supply-off interval and judge when reclosing would be least harmful.

Today the supply angle (G0 in U,V coordinates, t + G0 in А,В) and the wrapped phase difference from std::remainder are computed only inside the branch that runs when step.t <= T2 or step.open. That branch sets UresidualAtReclosing and phaseAtReclosingDeg. Each sample gets only t, U and f, so its consumer never sees the angle. I am moving the supply and phase computation out of that branch so it runs on every step. Then I add an angle member to GroupSample, in degrees, and set it next to s.U and s.f before sample(s). The reclosing outcome still reads the same phase value, so what it reports does not change. I am adding a new field rather than deriving phase at the consumer, because the consumer has no access to g.cs or G0.

The GroupSample aggregate gets a new member, and the aggregate initializer in this function gains a zero in the fourth slot. That means the new field has to be declared right after f and before the three vectors. Other places that build GroupSample, and the code that writes or plots samples, need a look so the new column gets exported. The phase is wrapped to [-π, π] and converted to degrees, so the sample value lies in [-180, 180]. A test should check that the angle from the last sample before reclosing matches phaseAtReclosingDeg, and that values stay in that range in both coordinate systems.